The database connection class carries a test-only fault seam in shipped code: a statement counter and a "fail the nth statement" countdown with a hard-coded Turkish device-error message. The production class should offer only a neutral per-statement hook, and the counting and failure injection should live in test support, keeping the current tests' behaviour.

Right now Connection exposes failNthStatement and statementsRun. enterStatement bumps a global counter on every execute and executeQuery. When the countdown reaches zero it throws a DbError worded as a test device failure. That is test policy living in the platform layer. I want the connection to know only that something may watch each statement. It may also refuse one by throwing DbError before the statement runs. So I'll replace the pair with a single process-wide function-pointer observer that gets the SQL text, held in an atomic and unset by default. Passing nullptr removes it. A plain function pointer keeps the atomic load cheap and avoids std::function's overhead on every statement.

While I'm here, execute and executeQuery repeat the same willExecute/executeComplete wrapping. I'll fold that into one runStatement helper. It keeps the rule that a failed command still emits executeComplete, and that a DbError gets the statement text through withoutStatement. An observer that throws does so before willExecute, as the countdown did before. The tests then have to move to a test-support header that installs an observer doing the counting and nth-failure logic. That includes the seam test checking that the third of four statements fails, that the failed insert leaves no row, and that arming then disarming never fires.